Saving a rule file that has a second hard link goes wrong when a write runs into a file size limit. Such a file is written in place, and the failure behaves like a full disk. Today both names end up cut to the limit and lose rules, and the limit's signal kills the editor. Save should fail cleanly: the user gets an error box that gives the reason, the document stays marked unsaved, and both names keep the content they had before.

A rule file with a second name can't be replaced by renaming a temporary file over it, because the other name would keep pointing at the old inode. So the durable writing code writes it in place. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ. Its default action ends the process, so the editor dies in the middle of the write and leaves a truncated file under both names. Even if the signal were not fatal, an in-place write that truncates and rewrites has already destroyed the old bytes by the time a write fails. The header comment now says that a write past the limit should fail with EFBIG, the same as a full disk, and should not end the process. That means handling the signal somewhere central, probably a size_limit_signal piece. It also means the in-place path has to put the old content back when a write fails, presumably from a saved copy of the old content (the leftovers test refers to a "rules.dvr.dovrel-old" name).

The file command layer probably needs no change. It already turns a failed save result into an error prompt. I only need the runtime to report the failure as an error and not crash.

The test builds a file with a few hundred rows so the saved text is larger than a 4096-byte soft limit, writes real rules, and hard-links a second name. It snapshots the content, makes an edit, and lowers the soft RLIMIT_FSIZE only around commands.save(), restoring it straight after so nothing else in the test run is affected. The test then pins down several things: save returns false, and exactly one error prompt carries the window title, the path, and strerror(EFBIG). The document is still unsaved. Both names read back byte-identical to the snapshot, which is the whole point of keeping the rules.